Source formatting across the picture-loading code and its neighbours no longer matches the project's formatter settings. Running the formatter over these files rewrites many lines: long conditions broken before `||`/`&&`, one-line functions spread over four lines, short `case` bodies on separate lines. Every later change then carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these sources read as the formatter produces them, so running it changes nothing. Behaviour must stay exactly the same: same decoding, same error reporting, same icon choice.

In this file, `rasterData` keeps RGB32 and premultiplied ARGB32 images as they are and converts every other format once, so painting never has to. `loadBitmap` checks the header and, for RLE bodies, reads the whole file and rejects it through `damaged()` if the read comes up short or `rleComplete` fails. `loadIcon` picks the entry closest to 32×32 and breaks ties by larger side and then greater depth. All of this logic is correct. The problem is layout only: multi-line conditions break before the operator, `stride` spans four lines for one expression, and a lone `damaged()` sits under `default:`.

The cause is that the code was laid out under different rules from the ones the formatter now applies. Those rules allow a wider line, break after binary operators, put short function bodies on a single line, and keep a short `case` body on the label's line. I plan to run the formatter over the affected sources rather than edit by hand. Hand edits would drift again, and the same rules also touch trailing-comment alignment in headers, lambda bodies and small struct definitions in other files. Doing everything in one mechanical pass keeps the history readable. Anyone blaming these lines later sees a single formatting change, not a mix of reflow and logic.

The edge case to watch is that reflowing must not alter meaning. Only whitespace and line breaks may move. The RLE check still has to test `all.size() != fileSize` before calling `rleComplete`. The icon-selection disjunction has to keep its four terms and their order. `default: damaged();` has no `break`, but it is the last label, so that is harmless. The fall-through from `Format_RGB32` into the premultiplied case must survive the joined line.

For testing, the point to pin down is that behaviour is unchanged. The project must build and the existing picture-loading tests must pass without edits. That includes damaged-bitmap rejection, RLE truncation and icon entry selection. A formatter run in check mode over these files should then report nothing, and that check is probably worth adding to the build so the style holds.